Loading a model with a texture of many megapixels takes seconds, and the window looks frozen the whole time. Before the work starts, the app should show a "loading" notice that names the file, drawn in the same style as the existing popups.

Right now all the drawing of popup text sits inside Message::update. It takes the opacity from messageOpacity(t) and the top from top(t). Then it centres each line of popupLines(text) in the window using the Small font and moves down by kPopupLineHeight for each line. I want the loading notice in the main scene to look exactly like a popup, but to be fully opaque and placed in the middle of the window rather than at a position that depends on age. Copying that loop would let the two drift apart in style.

So I am moving the line loop into a free function, drawPopupText(text, top, opacity), and declaring it in the header. Message::update will just call it with top(t) and messageOpacity(t) and still return t < 5.0, so existing popups draw as they do now. The main scene can then draw one frame with opacity 1.0 and a top it computes itself. A test should check that popups still render the same lines at the same positions.